The routing table dialog currently lets Send and File Save go ahead with no check. If a read from the controller fails, the rows stay blank, and Send or File Save will write those blank rows as though they were a real table. Neither action checks that each text fits its field either. Both should be refused with a message until the rows hold a table the user chose (one that was read, opened, taken back or cleared). A table with a text that does not fit should also be refused. Separately, the dialog needs a way to jump straight to a page and to accept a whole table from a CSV file, keeping its labels.

Right now `send()` builds the block from `table_` and writes it straight away, and `saveFile(QSaveFile&)` does the same for a file. `load()` leaves the rows untouched when the read fails. So after a failed first read, the operations object holds default rows that nobody chose, and nothing stops them from being sent. I'm adding a `hasTable_` flag that starts false. It becomes true when `load()` parses a reply, when a file is opened, when a snapshot is taken back, when the user clears, or when a table is taken from a CSV. Tracking this explicitly is better than guessing "empty" from the row contents, because a cleared table is deliberately empty and should still be sendable.

One helper, `readyToWrite()`, serves both Send and File Save. It shows the "not read" message when the flag is false. Otherwise it runs `checkRoutingTable` and shows that check's message if there is a problem. Because the check runs before `keepSnapshot`, a refused Send leaves no snapshot and sends nothing.

`openFile` becomes `takeFile(F::read(path))`, so a file the caller has already read can be fed in the same way. `takeTable` copies rows, mask and MTU but keeps each row's label. `step` now goes through a clamped `turnTo`. Tests should cover these cases: Send and Save are refused before any read, and also after a failed read; both work after Clear; an oversize text is refused with nothing sent; labels survive `takeTable`; and `turnTo` clamps to the range 0 to 31.